When a plot window, the 3-D view or the amplitude dialog is printed with "Print to File (PDF)" chosen, the PDF should get the same care as the program's other writers. Today it doesn't. If the disk is full, fills part-way through, or the file cannot be written, an earlier PDF of that name should stay byte for byte and no temporary file should be left. The message should name the file and the system's reason.

Today each PrintTo (TPlotForm, TDlgBlock, and TDlgAmpPlot's PrintChart) sets the doc name, begins a QPainter on the printer, renders and ends. When the printer's output is a PDF file, Qt probably opens the target path directly. A failure mid-write then truncates or corrupts the user's earlier file, and the only message is a generic "Printing failed". The project files and the bitmap writers already avoid this, so the print path is the odd one out. I'll wrap the output in a guard built from the printer before the painter begins. It redirects a file output to a temporary beside the target and moves it into place only on Commit after painter.end(). It lives in PrintChoice and is shared by all three print routines, each of which builds its own before its painter begins. The guard has to restore the printer's output file name, since the dialog's printer is reused. Its destructor has to remove the temporary on any throw. The fault test gains a "plot printed to a PDF file" case, kxx.pdf, run through Guard::Run like Save To Disk. Beyond the shared checks on the earlier file, the temporary and the message, it asserts outputFileName() is still the path afterwards.